The JSON printers for tracks and for explanations each hand-write their arrays. Each one places its own commas, newlines, indentation and closing bracket, and this repeats the layout that JsonObject already handles for objects. I want arrays to come out the same way objects do, without the separator and indent logic being copied at each call site, so the output stays consistent and is easier to extend.

Today JsonObject writes `{` in its constructor. Key() emits a newline (comma-prefixed after the first member), indents to indent_+2, and writes the quoted key and `": "`. Close() puts `}` on its own line at indent_ when there were members. PrintTracksJson and PrintExplanationJson open `[` by hand, loop with an index to choose "\n" or ",\n", call AppendIndent at indent+4, and after the loop check emptiness before adding the newline, the indent and `]`. That is the same state machine JsonObject already keeps.

So I'll let JsonObject open with either bracket and remember the matching closer, defaulting to '{' so existing callers don't change. The separator-and-indent part of Key() moves into a new Item() that returns the string, and Key() builds on it. An empty array still closes as `[]` on one line, because first_ stays true. In PrintTracksJson the partial flushes with text.clear() happen inside the loop, while list and file hold references to that same string, so that still works. A test should compare byte-for-byte output against the previous format for zero, one and several tracks and steps.